The SimReceive test that checks known datagrams reach the adapter exactly once waits for the expected frame count and then sleeps a fixed time, hoping nothing more arrives. That is slow and timing-dependent. It can pass while packets are still in flight, and it can flake on a slow machine. The test should wait until the whole stream has been processed before asserting.

Right now the test polls with waitFor until satnic::statistics().frames reaches stream.expectedFrames.size(). It then sleeps 200 ms so that any duplicate frame has time to show up before the counters are checked. The sleep is a guess. On a slow runner, packets from the end of the transport stream may still be waiting in the demultiplexer after those 200 ms, so a late extra frame could go unnoticed. On a fast runner the sleep is just wasted time.

The better completion condition is that every packet of the file has passed through the demultiplexer, because then nothing more can follow. The stream is made of 188-byte packets, so the total is transportStream.size() / 188. The decoder already counts packets per PID in decoderState().pidPackets, and summing those over kPidCount gives the number seen. I'll wait for both that sum and the frame count to reach their targets, and drop the sleep. The failure message should report packets seen against the total alongside the frame counts. This relies on pidPackets being counted for every PID, including unselected ones like 0x103, which the existing assertion suggests it is.